A changed-only publish leaves the departments file out of what it compares and sends. Renaming, deleting or adding a department does not push the new department list to the server. It should be compared, and sent when it changes, like the other store files. The CLI publish test's up-to-date count should show it.

In `changedSendsOnlyWhatChanged`, an unchanged rerun now ends with "12 files were already up to date." The comment lists what those twelve are: storesettings.txt, no_image_available.jpg, orders.txt, productdetails.nif and 8 pictures. departments.nif is not among them. Once the changed-only upload watches departments.nif, a rerun with nothing changed finds it already on the server. The count becomes 13 and the comment has to name it. The surrounding "Starting upload..." and "Store uploaded sucessfully" text stays as it is. The matching expectations in `matchesRefreshAndDataUpload` also need updating. The DepartmentRenamed and DepartmentDeletedAndAdded cases now expect departments.nif to be sent. The RecordLost case expects it to be sent once more.

I am also moving the server listing earlier. At present `listServer` lists the store folder and the planned folders only after planning. Instead, `openListers` takes the store folder and walks the server from there down, level by level, over the extra connections while planning runs. This walk is bounded by `RemoteFolderRemoval::maxDepth`. The walk does not depend on the plan, so it can start early. Anything a lister fails to list is listed again later over the main connection. The listers close before the pictures' batches open their own connections. `run()` also joins the opener, and the caller in `UploadJob` passes the store path.